The batch printer (veltora-batch) can mail from the address book, a names file or a delimited text table. It cannot take a vCard contacts file, and it cannot choose a sheet in an .ods or .xlsx workbook. People who keep their contacts in a phone or mail client have to convert them to a table by hand before they can print envelopes. The tool should accept a .vcf file and print an envelope for every contact that has a postal address. It should also say how many contacts were skipped for having none, so nobody silently goes without mail.

Today `run` branches on `o.source`. For `Options::Source::Table` it sets up a `TableMailing` streamed from `o.tableFile` with the user's encoding, columns and header setting. Every other source goes through `loadRecipients`, which fills the state's mailing list, and there the Table case simply returns. A vCard source fits the streaming path better than the state list. `booktransfer` can already read contacts with `readContacts`. Its new `contactsAsTextTable` writes those with an address and a name as a UTF-8 tab-separated temporary file with a fixed layout, and `ContactTableColumns` maps that layout onto the nine record lines. So I can reuse `TableMailing` whole instead of building a second mailing path. I'll pass `TableEncoding::Utf8` and `TitleRow::Absent`, because the generated file has no title row and detection could only guess wrong.

The temporary file has to outlive the `TableMailing` that reads it. I'll hold it in a `std::unique_ptr<QTemporaryFile>` declared in `run` before `table`. That way it is destroyed after `table` and stays open for the whole run. `loadRecipients` also needs a `VCard` case next to `Table` so it returns early rather than falling through to the other sources. The skipped count comes back through `withoutAddress`, and I'll print it with `printErr` only when it is above zero.

The same change passes `o.sheet` into the Table emplace so a workbook's sheet can be chosen. Option parsing refuses `--sheet` without `--table` and counts `--vcard` as a second source. Tests should cover several things: a .vcf with mixed contacts gives one envelope per addressed contact, using the first address; the skipped count appears on stderr; a contact with an address but an empty name is counted as skipped; `--sheet` picks the named sheet; and `--vcard` with `--table` or with `--sheet` is rejected.